The program tests keep their own copies of common includes and their own ways of stripping noise from what the module received: dropping STATUS polls in one file, list requests in another. They also judge arrival by byte counts, which breaks when polls interleave. I want one shared, reliable way to get "everything sent so far", and a way to put keyboard focus on a window.

Today each test file filters commands its own way. One strips "List " requests from the module's commands. Another splits the raw received bytes on CR, drops the incomplete tail, removes STATUS and joins the rest. The connection test relies on first waiting for a byte count, and that is fragile because STATUS polls run beside everything else and can land between any two commands. A better way to know that everything sent has arrived is a marker. I note how many SYNC commands the module has already counted, send one more through Global::SendVornCommand, and wait for the count to reach that plus one. Counting the existing ones means the helper works when called repeatedly. Because the commands go out in order, once the marker is there everything before it is there too. Then I return module.commands() without STATUS and SYNC as a list, not joined bytes, so tests compare whole commands. The wait is an EXPECT, so a timeout gets reported without aborting the helper. How the module answers an unknown SYNC still needs a look.

For keyboard-driven tests I add a focus helper. It calls requestActivate on the widget's window handle, then waits until QGuiApplication::focusWindow matches, since activation is asynchronous. I move QAction, QCheckBox, QListWidget and QTimer into the fixture so the test files can drop theirs. I take the Global::Model30 and Model07 resets out of teardown; whether the state they reset needs clearing anywhere else still needs a look.